Copying a file over another, or to a name that must not exist yet, does not get the same care as other writes. It uses a fixed side name and removes whatever already sits there, possibly another run's work. It also cannot be tested against a full drive. Both copies should be written the way work files are, and a full disk should be reported as "Disken er fuld". Tests should show that the target survives a failed copy.

Today copyFileOver and copyFileAsNew call copyBeside. It removes target + ".ny", copies with QFile::copy, fixes the permissions and flushes, then renames the result. I want both to copy through a WorkFile. They will take an optional Medium so a test can write the copy onto a drive that fills up. copyFileAsNew then needs a commit that does not replace an existing target. The WorkFile tests already hold what the new FileReplace tests will need: FillingMedium, which writes `room` bytes with ::write and then fails with ENOSPC or a given errno, plus contentOf, put and namesIn. These sit in an anonymous namespace in the WorkFile test file. I don't want to copy them, so I move them into a shared test header and include it here. The <unistd.h> include goes with FillingMedium. The tests in this file should otherwise stay the same.

The header is included from more than one test file, so the helpers need to stay local to each file or be inline. put uses ASSERT_TRUE, so it has to keep returning void. The new tests should check several things. A full drive during copyFileOver leaves the target's content as it was, gives the full-disk message, and leaves no stray file in the folder. Another run's work file is left alone. A target that is a link gets replaced, not written through. copyFileAsNew keeps a file that appeared under the target name and returns false.